A hand-edited StatusWait too large for a millisecond timer currently overflows when converted to milliseconds, so the status window's hide delay ends up as a nonsense interval. Such a value should instead give the longest delay a timer can hold. The per-second meter beep period has the same overflow.

In disconnect, when the entry has a hide timer, I read StatusWait as an int and pass wait * 1000 to the timer. A hand-edited value above about two million seconds makes that product overflow int. That is undefined behaviour, and in practice it probably wraps to a negative or arbitrary interval. A negative value also goes straight through as a negative interval. The fix is to clamp the seconds to between 0 and INT_MAX / 1000 before multiplying, using std::clamp from <algorithm> and INT_MAX from <climits>. Clamping the input is simpler than widening to a 64-bit product and clamping afterwards, because the timer interval is an int anyway.

The meter's OnLinePeriod has the same overflow. Its code already floors at zero with std::max, and there I clamp the period the same way before the "* 1000 - 5". A test should write StatusWait and OnLinePeriod as 3000000 and check that t_hide's interval is 2147483000, that t_second's is 2147482995, and that both timers stay enabled.